Message boxes that have a short prompt come out too narrow for their title. A box titled "Record Saved Successfully" with a one-line prompt has its title cut off by the window frame. The box should be wide enough to show the whole title text, so users can read what the message is about.

Right now showQMessageBox builds a QMessageBox from the icon, title and prompt, then adds buttons. QMessageBox sizes itself from its content, meaning the prompt, icon and buttons. It does not count the window title, so a short prompt gives a narrow dialog and the frame truncates the title. The fix is to give the content a minimum width based on the title. QMessageBox exposes no width property that works, and setMinimumWidth tends to be overridden by its own size logic. So I add a zero-height, fixed-vertical spacer in a new bottom row of its grid layout, spanning every column.

The width comes from the title measured in a bold copy of the dialog font, since title bars are often bold. That is an estimate, so I err wide. On top of it I add an allowance for the icon and the frame's buttons. I guard the qobject_cast in case the layout is not a QGridLayout, and then leave the box as it is. A test, if I can write one, should check that a long title with a short prompt gives a dialog at least as wide as the title's advance plus the allowance.